Several C++ sources, including this test file and some tooling, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some braced initializers and argument lists are wrapped by hand with continuation indents that don't match. Immediately-invoked lambdas passed as arguments sit on the same line as the call. Running the formatter on these files should produce no edits, so that later diffs show only real changes and a format check can pass. Behaviour and test expectations must not change.

The test file builds capture logs with LogBuilder. A few cases pass an immediately-invoked lambda straight into Frame. One is the lone-SSID-id case, which builds a beacon with BeaconFrame, appends a zero byte and wraps it with CaptureHeader and CaptureBody. Another is the cut-GPS case, which resizes a GpsBody to 151 bytes. Both lambdas open on the same line as Frame(, and the beacon call inside the first one runs long. In the crowded-station loop of BSingle, the six-byte Mac initializer is split across two lines at arbitrary points. None of this matches what the formatter emits, and the other files that probably share the style problem have the same patterns: a misindented Mac initializer in MakeCaptureLog, an overlong string concatenation in FormatProgressLine, and an overlong WriteFile call in the tool's main.

I'll simply run the formatter, or hand-edit to exactly its output, rather than pick my own wrapping. A hand style would just drift again. The result is that the lambda argument starts on its own line aligned after Frame(, its body is indented relative to that, and long calls break after the = and between arguments. Mac initializers that don't fit on one line get one element per line, aligned under the first. I'll loosen no formatter settings to suit the current code, because the other files already expect the current configuration.

Nothing here is semantic. The bytes each lambda returns, the expected output strings such as the ones built from kA, kC, fix and own, and the loop bounds over StationList::kDefaultCapacity all stay the same. The existing RecordLines tests should pass unchanged. The check that matters is that a format check over these files reports no further differences. No new test is needed.